When a shortened path or message line has very little room, the cut text can come out empty or without its "…" mark. Qt returns an empty string when the width is narrower than "…", and a one-character text unchanged however wide it is. The reader then cannot tell that something was cut. Every middle-shortened text should either be whole or carry a visible "…", even at the narrowest widths.

Today ShortenedPart calls metrics.elidedText with Qt::ElideMiddle directly. It tries shrinking budgets down to any room above zero. Once the budget drops below the width of "…", Qt hands back an empty head, so the line fits with the folder silently gone. A one-character head wider than the budget comes back as it is, with no mark at all.

I want one helper, ElidedMiddle, declared next to FitText so that the list message code can use it too. It behaves like this: the text if it fits, "…" alone when the width is at most the ellipsis's advance, otherwise Qt's result, falling back to "…" when that result lacks the mark. In ShortenedPart I also stop the loop at the advance of "…" instead of at zero, since smaller budgets can only yield "…" anyway. The final fallback of before + "…" + tail stays.

The new item-line fitting in the list message (WithPartCut, FittedItemLine) relies on the same guarantee, so it should call ElidedMiddle rather than Qt. Tests should pin down several cases:
- a width below "…" gives "…", not empty;
- a single wide character gives "…";
- fitting text is unchanged;
- ordinary cuts contain "…".